The FrozenServer send test sets MORVEX_MIDI to "jack" and only unsets it as its last statement. If an ASSERT fails or the test returns early, the variable stays set and leaks into the tests that run after it. The variable should be restored however the test ends.

Right now the test calls ::setenv("MORVEX_MIDI", "jack", 1) near the top and ::unsetenv at the very end of the body. Any fatal gtest assertion in between returns from the function and skips the unset. Later tests in the same process would then pick the jack backend without asking for it. The unset is also a guess: it assumes the variable was absent before, so a value set from outside would be wiped. The window test already moves HOME to a scoped helper, testsupport::ScopedVariable, which probably saves the old value and puts it back in its destructor. I'll use the same helper here, a const local named jack, and drop the trailing unset.

The helper has to outlive everything that reads the variable, so I declare it right after the JackServer and before the TempDirs. I should check that ScopedVariable takes a string literal for the value. The test should pin down the same send behaviour as before.